A quick format of a FAT32 volume is not recorded in the change journal today, so it cannot be undone the way init, delete and create can. Formatting should save the bytes it is about to overwrite, so the format can be given back later. When that is impossible, the user should be told it cannot be undone.

CPhysicalDisk formats through a dev::Volume, but JournalRecord::Begin only takes a dev::Drive. It reads old bytes at drive offsets and takes identity and path from the drive. It also expects every new byte up front to checksum it, while a format probably computes its sectors as it writes. So I'm giving the journal a source: a device, the base where the volume starts on the drive, and the drive's identity and path. The Drive overload wraps itself with base 0. An empty newBytes means the record stays incomplete until Commit reads the written sectors back from the source and stores their sums. I'm not buffering the whole format image first, because that could be large.

On the disk side I'll declare BeginFormatJournal, taking the volume, the boot sector and a JournalRecord to fill. It returns the source to commit from, or null after telling the user the format cannot be undone. Edge cases are an extent that starts before the base, and the size cap giving tooLarge. Tests should check that a format journals its old bytes, stays incomplete until Commit, and that Commit's sums match the bytes read back.